The batch generation worker has no tests. They need to run a batch and decode the SVG and PDF files it writes, but the batch-running helper exists only inside the batch decoding tests, and the document rasteriser exists only inside the vector writer tests. I want both helpers shared by every test that needs them, so generation can be tested without copying code.

At present the decoding-batch tests have their own runBatch. It creates a BatchJiema, sets its look-ahead, collects each returnResult pair, calls batchStart, flushes deferred deletes, and appends an ("alive", ...) entry if the QPointer still holds the worker. Separately, the vector tests rasterise documents. A PDF goes through pdftoppm at scale times 25.4 dpi with a 60-second wait, and an SVG goes through QSvgRenderer over white. The new generation tests need both helpers. A third copy of each would drift from the others, so I am moving them into the shared test support.

The batch runner's only class-specific steps are setLookAhead and the returnResult connection. Both live on the BatchWorker base, which now declares setLookAhead. So I will take a BatchWorker pointer plus the source, target, option and look-ahead values. A forward declaration is enough in this header, and the implementation includes batchworker.h. The two existing test copies will become thin wrappers around the shared helpers. The new tests should pin down the exact sequence of messages, including the trailing "alive" entry when a worker fails to delete itself, and they should decode the SVG and PDF output at the default scale of 4.